The form compiler's member checks assume every event handler takes only the sender. A form that wires OnCloseQuery to a handler taking the sender and a bool& can_close, which is what the library expects, fails the generated check with a misleading "no public handler" message. The check should ask the form class for the signature each event actually calls, starting with OnCloseQuery.

Right now the member-check emitter walks the form's On... properties and collects each handler name with its position. For every name it emits one concept, gui_form_handler_<name>, which requires form.<name>(sender) with a gui::TObject* sender. OnCloseQuery is now a TCloseQueryEvent taking (TObject*, bool& can_close), and the publishing side registers such methods with a CloseQuery signature. That means a correct FormCloseQuery would fail the compile-time check. I will keep a small table mapping an event name to its declared parameters, its call arguments and a concept tag. Anything not in the table falls back to the sender alone. Each noted handler carries its parameters, and the concept name takes the tag, so the same handler name used under two signatures gets two distinct concepts instead of colliding in the dedup set. The assertion message should spell out the expected declaration.

The test should show that a form with both OnClose and OnCloseQuery still passes Check. It should also pin the emitted text: the tagged close_query concept with the two-parameter requires clause, the untagged plain concept for FormClose, and the static_assert message naming void FormCloseQuery(gui::TObject* sender, bool& can_close).